The region-entry banner is drawn by a private helper inside the frame loop, away from the other heads-up overlays, and it reads loop state and the player's tile directly. It should live with the overlays so it can be drawn and checked on its own, with what it shows unchanged.

Today the frame loop's static drawRegionBanner pulls everything itself. It returns early when loop.bannerT has run out, the bank window is open, or a cinematic plays. It looks up regionName from P.tileX and P.tileZ and centres the text left of loop.panelX. It draws a black shadow offset by 2 pixels under a warm-coloured line at size 36, fading over the last second. That ties drawing to loop globals and is the only reason the frame loop includes draw2d. I will move it into the overlays module beside the spec banner and hit splats, taking the name, the time left and panelX as parameters.

The bank and cinematic checks are about when the interface shows panels, not about the banner itself. I keep them at the call in drawPanels, and the overlay keeps only the "time has run out" check. The header and file comments need to list the region banner, and the draw2d include can go from the frame loop. The overlays file probably still needs textWidth and drawText from its own includes, which I should confirm. A test should pin down that nothing is drawn at zero or negative time, that alpha is full at one second or more and scales below it, and that x is (panelX minus the text width) halved.